The project has two strict integer readers. Both accept an optional sign followed by decimal digits. The converter's version returns a 32-bit value and reports any out-of-range number, including a very negative one, as "too large". The date code declares its own reader with the richer Zahlfehler outcome, which separates too large from too small. Having two readers with the same purpose and different error kinds is confusing and lets them drift apart. I want one reader that both parts use. It should report numbers below the 32-bit range as too small rather than too large, and the converter's message for out-of-range input should still appear.

Today Ganzzahl_lesen in this file accepts an optional '+' or '-' and then only digits. It accumulates the magnitude in 64 bits, sets a tooLarge flag once the magnitude passes one more than the 32-bit maximum, and returns a qint32. Its error enum has only Keine_Ganzzahl and Zu_gross, so "-2147483649" comes back as Zu_gross. The date header already defines Zahlfehler with Keine_Zahl, Zu_gross and Zu_klein, and declares a qint64 Ganzzahl_lesen of its own. I am moving that enum and that declaration into the integers header, which the date header will include, and this file becomes the single definition. The date code's own definition probably has to go so the two do not collide.

I am not keeping the flag and the special check for the unsigned limit. I collect the magnitude and stop growing it once it exceeds kGroesste + 1. I still check every remaining character, so "99999999999x" is Keine_Zahl and not Zu_gross. I then apply the sign and compare against kGroesste and kKleinste. This keeps "-2147483648" valid, makes "2147483648" Zu_gross and "-2147483649" Zu_klein, and returns the value as qint64 to match the date-side signature. The cap keeps the magnitude well within 64 bits. An empty text or a lone sign is Keine_Zahl. Leading blanks are still rejected here; Ganze_Zahl_lesen handles those.

The converter's Wert compared against Ganzzahlfehler::Zu_gross. It now needs to treat both range errors as out of 32-bit range, so too-negative input keeps its existing "zu groß" message. Tests should pin down both 32-bit ends, one step past each end, a bare sign, an empty text, and a long digit run followed by a non-digit.